The same ASCII case-folding loop (lower A–Z, leave every other byte alone) has been copied by hand into the game-folder lookup, the HTTP layer, the test server, the package opener, the mod path keys and the start-config reader. Each copy can drift on its own, and none of them is tested. I want one shared, tested definition of ASCII-only case-insensitive comparison and lowering, used everywhere, with no change in behaviour.

In the game-folder code, `name_equals` turns a path to UTF-8 and compares it byte by byte. It lowers only the path side and assumes the expected text is already lowercase. Because of that, `find_child_directory` has to lower `name` into a temporary string before it loops. The contract is easy to break: a caller that passes mixed-case text silently never matches. `kGameFolder` is already lowercase, so it works today, but only by convention. Once a shared helper folds both sides, `name_equals` can take any `expected`, and the pre-lowering in `find_child_directory` goes away. The result stays the same, because folding an already-lowered side changes nothing.

I'm putting the rules in a small core header: one-char and string lowering, a two-sided equality check, and hex-digit value, which the test server also duplicates. I'm not using `std::tolower`, because it depends on the locale and could fold bytes above 0x7F, which would change how UTF-8 names compare. Only A–Z should move. Every other call site gets the same swap. The https check stays correct for short URLs, because `substr(0, 8)` on a shorter string just gives a size mismatch. Tests should pin down the boundary bytes next to A–Z and a–z, the fact that UTF-8 bytes like É and é are left unfolded, unequal lengths, empty strings, and non-hex characters returning -1.